FDNBase and CombReverb4 each carry their own copy of the same plumbing: a SimpleLineBank, the sample rate, decay time, damping and tone damping fields, plus near-identical setters and clear(). Every fix to that shared behaviour has to be made twice and can drift. I want the common line-bank handling to live in one place. Both cores should keep behaving exactly as they do now.

Right now FDNBase derives straight from ReverbBase. It owns `bank`, `sampleRate`, `decayTime`, `damping` and `toneDamping`. It overrides setDecayTime, setSampleRate, setDamping, setToneDamping and clear, and each setter stores its value and calls recalculate() when asked. CombReverb4 repeats the same setters, fields and clear(). The constructors also repeat a long chain of default setter calls followed by recalculate(). I am moving all of this into a shared SimpleLineCore base that owns the bank and those settings, with recalculate() as a virtual hook. FDNBase keeps only what is specific to it: lineCount, delaySpread, setDelaySpread, setDelayLength, and its own recalculate() override. I prefer this to a free helper or to CombReverb4 deriving from FDNBase, because the two cores differ in their gains and normalisers.

The clamp that forces lineCount to at least 1 now has to happen inside the base. lineCount is then read back from bank.count(). Initial lengths of 100·(i+1) go through a start() call. setDelaySpread keeps the sign rule (+spread on even lines, −spread on odd, starting at line 1) through spreadFrom. Out-of-range lines passed to setDelayLength should still be ignored, and I need to check that setLineLength does that. Tests should pin down that the outputs after construction, after changes to the sample rate, spread and decay, and after clear() match the current behaviour. They should also cover count ≤ 0 being treated as 1.